When the AVI logger writes compressed video, it compresses each frame while the logger's input lock is held. Any sender that needs that lock waits for the whole compression step. Compressing a frame does not touch what that lock guards, so it should happen outside the lock. Only the actual file write should keep a sender waiting.

Right now FilterPump takes FInputLock's write lock first. It then casts the op to a push and runs IntLoggerSingleOperation, which builds the frame and calls IntRenderImage, all under that lock. For the AVI logger, IntRenderImage is where the compressor runs, so senders are blocked for the length of compression. My plan for the base class is a virtual hook, IntPrepareImage, with an empty default. FilterPump calls it on the worker before taking the lock. IntRenderImage can then find the frame it is writing through PushInHand(), which is backed by FPushInHand. IntLoggerSingleOperation sets that member just before IntRenderImage and clears it through a scope guard, so it is null outside that call.

I am not moving the whole write out of the lock, because the file and the stream state still need it. A subclass ties its prepared result to the frame by comparing the push pointer with PushInHand(). It must fall back to compressing under the lock when the pointers do not match, or when the stream was reopened in between. A test should check that a sender is not held up during compression, and that compressed output matches what the old path produced.